The Wine prefix tests build their fixtures with a private helper struct. It creates a temporary tree of folders, files and symbolic links, builds wineboot-style prefixes, takes snapshots of modes and times, and toggles write permission. Other tests and benchmarks need the same fixtures for Live discovery and Windows path mapping, and today each would have to copy this helper. Please share one folder-tree helper across the test suites. The Wine prefix tests should keep behaving exactly as before, but use the shared helper instead of their own copy.

The test file defines a local `Tree` inside an anonymous namespace. It holds a QTemporaryDir whose path is canonicalised into `root`. It has helpers that create folders, files and symlinks, each stopping the run with qFatal when a step fails. `prefix` lays out drive_c with a user folder, the c: and z: dosdevices links and a system.reg. `items` lists everything below a path without following links. `snapshot` records each item's lstat mode and mtime. `setWritable` strips or restores write bits on everything below a path except links. Nothing in it is specific to this one test. The WindowsPath work now has real-folder listing, folder identity through stat, and drive links, and its tests will want the same fixtures. Discovery benchmarks around AbletonSetupManager are growing their own setup code as well. A second private copy would drift from this one.

I'll move the struct into a shared test header, FolderTree.h, as `pylon::test::FolderTree`. The test suites already share fakes in the `pylon::test` namespace, so the helper fits there. I considered renaming every use in this file, but a one-line alias `using Tree = pylon::test::FolderTree;` keeps the existing test bodies untouched. That keeps the change mechanical and easy to review. The helpers local to this file, such as `windowsForm`, stay here.

The shared version has to keep the exact semantics the tests rely on. `root` must stay canonical, because the tests compare against resolved paths. A relative link target must be written as given, so "../drive_c" stays relative. `setWritable` must skip symlinks, since chmod would follow them and change their targets. `snapshot` must use lstat, not stat. Failures must stay fatal, because a half-built tree proves nothing. The header needs the Qt headers (QTemporaryDir, QDir, QDirIterator, QFile, QFileInfo) plus `sys/stat.h` and `unistd.h` for symlink, lstat and chmod. I need to check whether this file still needs those includes itself, or whether it only got them through the old struct. The test build target also has to put the header's folder on its include path for every executable that uses it.

Since this is a refactor, the existing Wine prefix tests are the check: they should pass unchanged, including the read-only cases that use `setWritable` and the `snapshot` comparisons that show nothing was modified. It is also worth confirming that a second test can include the header without clashing with this file's alias.